The colour-difference matching method (method 4 of GetDstPockets) misbehaves when the target theme has no usable 8-bit palette image, such as a theme read back from its buffer, or one whose palette DIB has another depth. There are then no neighbour counts to weigh the differences by, yet every pocket ends up taking the first style pocket. It should pair nothing and return -1, as method 5 does. The header should also document two things: matching a theme with itself under methods 1 to 3 leaves it unpaired, and LoadFromBuf refuses buffers with more than 256 pockets.

GetMapOnColorDiff weighs colour differences by neighbour counts taken from the target's 8-bit palette DIB. A theme loaded through LoadFromBuf carries no image, and a palette DIB of another depth cannot be read. In those cases every weight is zero, so the greedy choice falls on the first style pocket for every target pocket. Method 5 already returns -1 when the palette DIBs are missing. I want method 4 to do the same for a missing or unusable target image: return -1, set no destLink and copy no colours. Only the target's image matters here, since the style needs none. The -2 result above 16 pockets stays as it is. The comments on GetDstPockets and on GetMapOnColorDiff have to state the new -1.

In the same pass I'm recording two behaviours the header leaves out. Methods 1 to 3 clear the style's links after the greedy pairing. When the style is the target itself, that clearing wipes out the pairs just made, so the theme stays unpaired and its destRGB is left untouched. The LoadFromBuf comment should also list more than 256 pockets among the malformed cases. I still need to confirm that the loader actually enforces that limit before the comment claims it.

The tests should check that a buffer-loaded theme and one given a 24-bit palette DIB both get -1 from method 4, with every link at -1 and destRGB at zero. The same theme with its own image should still pair every pocket even when the style's DIB is cleared. A second test should run methods 1 to 3 on a theme matched with itself. It should find every destLink null and the preset destRGB unchanged, so this documented quirk doesn't shift without anyone noticing.